Scene objects get their per-frame masks from the scene, but nothing checks which object kinds receive them or which mask goes where. Image, system-button and movie objects should get the hit mask in Update and the draw mask in Draw. Plain objects should get neither. In view mode, system buttons should stop receiving updates but still be drawn. If this routing drifts, a mask swap or a wrongly served kind would silently break hit testing or rendering. The behaviour needs to be pinned down so it stays correct.

The scene walks the object manager each frame. During the step it calls Update with the status hit mask, and during a redraw it calls Draw with the status draw mask, but only for certain kinds. The rule for which kinds are served is not spelled out anywhere a regression would trip over it. In particular, view mode treats system buttons differently from images and movies. I still need to look at the scene's dispatch code to confirm it matches the rule. If it doesn't, that code has to be corrected alongside the test.

A real image or movie object has side effects, so rather than constructing them I'll write a small probe that derives from TZelObjectDataCustom and takes an arbitrary kind byte. It only records the masks passed to Update and Draw. One probe per kind (plain, image, sysbutton, movie) lets a single table state the expectations. I'll set HitMask and DrawMask to distinct bit patterns, 0x15 and 0x2A, so an accidental swap of the two masks shows up as a wrong value and not a coincidental pass. LockMask has to be zero, because locks would cancel view mode and the pmView pass would then test normal mode again.

For each mode I'll clear the records, set PlayMode, run one StepFrame and one Redraw with a full mask, and compare each probe's records against exactly one call or none. Requiring exactly one entry also catches a kind being dispatched twice. The update expectation depends on the mode: sysbutton is served in normal mode but not in view mode. The draw expectation is the same in both modes. Plain objects must see nothing in either mode. Scoped traces on both the mode and the probe name will make a failure point straight at the wrong combination.